The synthetic ZM ROM's minimap layout is wrong. It assumes 384 tiles and a 64-colour palette, but the real data is 160 uncompressed tiles and five rows of 16 colours. The fixtures and their tests should match the real layout so that minimap handling is exercised against realistic data.

The test that checks the fixed graphics tables compares the words at kZmMiniMapPalette against rom.miniMapPalette using a literal 64. The header comments and the field comment also say 64 colours, and the tiles size is 12288 bytes. The true palette is five rows of 16, and the tiles block is 0x1400 bytes. So kZmMiniMapPaletteColours becomes 80 and kZmMiniMapTilesSize becomes 0x1400.

If the test kept its hard-coded 64, it would compare only the first 64 words against an 80-entry vector and fail. That is why it should read the count from kZmMiniMapPaletteColours rather than get another literal, and the comments should name the constant so they cannot drift again. Probably PaintMiniMapPalette and PaintMiniMapTiles already size their output from these constants, but I need to check that. The tiles check with std::equal depends on rom.miniMapTiles having the new size. The music table pointer comments and the song table fixtures change alongside this, but this test's expectations stay the same apart from the palette length.